When Back or Next is clicked in the wizard, the buttons keep the keys and stay enabled until the step has finished its checks and said the new page's heading. Until then a second press or a stray key can still reach them. They should give up the keys the moment they are clicked. A screen reader must still hear the new page's heading before it hears Help take the focus.

Today cmdFDWizard_Click sets givesUpNavKeys_ for the length of the click with a QScopedValueRollback. GoToWizardState then disables Back, Next and Settings and focuses Help, but only once the step has gone on and announcePage has said the heading. So the keys move late. A step that stays on its page without reaching that point, such as a refused image, never gives them up at all. I want the disabling and the move to Help right at the start of a Back/Next click, next to the inBackNext_ guard. Moving focus that early would make Qt tell a reader "Help" before the heading, which is the order the old design avoided.

So the ordering belongs in the accessibility layer. I'll add a controls::FocusToldLater RAII object held in an optional, focusToldAfterHeading_. While it lives, ReachesReader holds back Focus events. When the last one ends, the focus is told where it stands then. GoToWizardState resets it right after announcePage. The click resets it at the end, which covers refused or failed steps, and the boundary::Run still returns normally there. The member replaces givesUpNavKeys_ and the header needs optional and the event header. Help may be disabled, in which case the focus is not moved to Help. The accessibility test should check that the heading comes first, with the focus already on Help but not yet told, and "Help" right after, for Next, Next and Back. The image test should expect Back, Next and Settings all disabled after a refusal.